The logger simulator can send a data block that is too short, but it cannot send one that is too long. We want a fault, chosen from the command line, that makes one chosen data block arrive with a few bytes more than its length. This lets the download code be tested against surplus bytes as well as missing ones. Out-of-range block numbers should be refused, the same way the short-block option refuses them.

Today ParseSimulatorOptions knows --short-block. It takes a block number from 1 to kLoggerMaxBlocks, refuses zero and anything above that with a "needs a block number from 1 to 65535" message, and stores the number in faults.shortDataBlock. HandleReadBlock then halves that block. I want a sibling fault, longDataBlock, that appends a fixed number of filler bytes to one data block. The natural place for that is right after the short-block handling in HandleReadBlock. Rather than copy the parsing branch, I'll let one branch accept --short-block or --long-block. It builds the error text from the option name and assigns to whichever optional field matches. That way both options keep identical bounds and messages. The usage text gets a matching line.

In this options test, the all-options case should pass --long-block=4 in the equals form and check that faults.longDataBlock is 4. The refusal list should gain --long-block 65536, one past the upper bound, to show the shared range check covers the new option. Zero is already exercised through --short-block on the same code path. The simulator's own behaviour, meaning the extra bytes arriving in order after the chosen block, is pinned down in the faults test.